An isentrope or isenthalp in the line table can run from superheated steam into wet steam, or from compressed water into wet steam. Today the table jumps straight across the saturation line between two neighbouring rows. It never shows the saturated steam (x = 1) or saturated water (x = 0) state where the line actually crosses. Isobars and isotherms already get their saturated states inserted. An isentrope or isenthalp that crosses should likewise gain a row for the saturated state, at the line's own entropy or enthalpy, placed between its neighbours in the line's order.

Right now PointsOf builds a line's points from its running values and then calls AddCrossing for whatever CrossingOf reports. That path serves isobars and isotherms, which reach the saturation line at a known pressure or temperature. For an isentrope or isenthalp the crossing pressure is not given by the definition, so nothing is inserted. The existing test shows this: the isentrope at s = S_PT(10, 500), run logarithmically from 10 down to 0.01 MPa in four points, yields exactly four pressures. NaN dryness sits at 10 and 1 MPa, and the third row is already wet.

The saturated state belongs where the saturated phase's s or h equals the held value. For an isentrope that means SSP_P(p) = s for steam and SSW_P(p) = s for water. For an isenthalp it is HSP_P and HSW_P. At each running point I evaluate both phases' values minus the held one. A sign change between two adjacent points means the line crosses that phase's boundary in between. I then bisect on pressure down to the last double, returning the endpoint with the smaller residual when the midpoint stops moving. A closed-form inverse does not exist, and bisection is exact enough for the test to require that the inserted row's s or h matches the line's within 1e-9 relative. The new state is added as a ByPX point at (p, 0 or 1), so the calculator does the rest as it does for any point.

There are several edge cases. Running pressures may exceed the critical pressure or fall below what the calculator accepts for saturation, so I clamp to between 0.001 MPa and just under PKR before evaluating. If a phase function still throws TFS::FatalStop, I add no crossing rather than failing the line. One interval can hold both a water and a steam crossing, so I sort them in the line's direction, whether pressure rises or falls. I also walk the intervals from the end so earlier indices stay valid as I insert.

Existing expectations have to move. The isentrope test now expects five pressures: 10, 1, the crossing, 0.1 and 0.01. Row 2 has dryness exactly 1, and the "Wet steam" note moves to row 4. The exact equalities p[1] == 1 and p[3] == 0.1 are probably fine because those are the definition's own points. In the page-level test the isentrope's row count goes from 4 to 5, and the wet-steam row index shifts.

The new test should cover three cases. The first is an isentrope falling into wet steam, which crosses x = 1. The second is a low-entropy isentrope rising in pressure, which meets x = 0. The third is an isenthalp falling from 1 MPa, which meets x = 0. For each, it should find the row with that dryness and check three things: the row is interior, the pressure is strictly monotone through it, and the held s or h matches the line's fixed value.